We have no test of the k-d heap under its default order when many elements are equal from dimension 2 on, and that order counts such equal elements as greater than each other. We need assurance that a 3-ary heap with many equal keys still finishes every insert and delete, and still returns elements sorted by dimension 0.

The default order from KDE_greater, used together with KDE_isInfty, is not a strict order from dimension 2 on: two equal elements there each count as greater than the other. A sift loop that trusts a strict comparison could keep swapping equal elements without end, or could break the heap property, and the existing DefaultOrderTable cases only check single comparisons and infinity flags, not whole heap runs. I want a test that puts this case under real load instead of reasoning about it in my head. The test doubles as a check on any change to the heap code or the order.

I build a heap with KDH_mkHeap(0, 3, ...) and a fixed std::mt19937 seed so runs repeat. I insert 400 elements whose w[1] is drawn from only five values and whose dimension 6 is 0 or 1, so equal keys are very common. I record the keys in a std::multiset, which needs the random and set headers. Then I call KDH_deleteMin with dimension 0 once per recorded key. Each call must return 1, and out.w[1] must match the keys in ascending order. At the end KDH_isEmpty must report empty, and I free the heap with KDH_delHeap.